Dialling a phone entry from the main window needs two fixes. When an entry has an extension, the tel: link it hands to the system should carry that extension too; a desk number with extension 12 must come out as tel:5551234;ext=12. When a phone entry's "number" is really text such as "ask at the desk", double-clicking it should not try to dial. The user should get an error saying the entry holds no phone number to dial. The window tests also need to stop depending on whatever browser happens to be listening on the machine.

The main window tests already open a sample data file and trigger actions through the menus. A URL catcher records what would go to the desktop, and a questions hook records what the user would be told. The only dial case so far is "Home". Its stored "+49 (30) 555-12" becomes tel:+493055512. Nothing in the sample carries an extension, and nothing has a phone field that is not a number. The dialling path probably drops the extension, or never checks that digits are there at all. I want the sample data to cover both cases so the tests hold the behaviour in place.

I am adding two phone records. "Desk" has number 555-1234, and its {Phon} line starts with 12, which I read as the extension field. "Reception" has only the text "ask at the desk" and an empty extension. Dialling Desk from the "&Dial" entry must give exactly one URL, tel:5551234;ext=12. That pins down the digit stripping, the order of the parts, and the ";ext=" spelling all at once.

For Reception I use the double-click path, because that is how a user would reach it. The dial action itself is already exercised on Desk. To get the double-click I need the visible list view and the model index of a row by title. The existing Select helper already finds the view inline, so I am moving that lookup into its own ListView helper and adding a Row helper that matches the first column's text. Select then calls ListView, which returns the first visible match where the inline loop kept the last. One subtlety: the view only opens an entry on the second click of a press it has already seen. So I send an ordinary mouseClick at the row's centre before the mouseDClick. Without that, the test could pass vacuously because nothing opens. I clear the catcher before the double-click and then check two things: no URL was opened, and the questions list holds exactly "Error: \"ask at the desk\" holds no phone number to dial." Comparing the whole message fixes both the caption and the quoting of the stored text.

Adding rows to the sample shifts row positions in the list. Tests that select by title are not affected. Any test elsewhere that counts rows or depends on ordering still needs a look.

The separate concern is the browser. The settings carry DDE service entries, and the form probably tries to reach a browser under those names when opening web items. If something on the test machine answers on the default endpoint, a test could hand it a real request or behave differently from one machine to another. I am writing NETSCAPE, IExplore and Mosaic into the "DDE" section, all pointing at an endpoint the test fixture holds itself, so no browser can answer. Holding the port for the fixture's lifetime, rather than picking one that only happens to be free, closes the window in which another process could take it. The reserved port is declared first among the members, so it outlives the form that might use it.

Whatever code produces the extension and the refusal lives outside this test. The message text and the ";ext=" form have to match what these tests expect.